The outage and restore announcement fields in the URL monitor window only display the monitor's texts. They are read-only, so the only way to change an announcement is to supply a whole new configuration. Users should be able to type an announcement directly into either field and have the monitor use it at once. After a refresh, the field should still show what was typed. While here, the window's display of a test in progress needs test coverage: a progress bar during the transfer, and the finished sample in the activity log in its theme colours.

In buildControls the window creates outageAnnouncement_ and restoreAnnouncement_ and marks both read-only. The comment explains why: the monitor accepts its announcement texts only as part of a whole configuration. Routing an edit through that path would mean copying the current config, changing one string and applying the whole thing on every keystroke. That feels heavy, and it risks disturbing unrelated settings if anything else reacts to a full config replacement. So I'll give the monitor per-field setters, setServerOutageAnnouncement and setServerRestoreAnnouncement, and have each field call its setter. The setters are probably new on the monitor side and still need writing there. I'll also drop setReadOnly and the comment.

I connect to textEdited, not textChanged, on purpose. refresh() probably writes monitor_.config() back into these fields with setText. textChanged would fire on that programmatic write and push the value straight back to the monitor, and the two could loop. textEdited fires only for user input, so refresh stays a one-way display. I still need to check that refresh doesn't clobber a field mid-edit. Because the monitor already holds the typed text by then, writing it back should leave the field unchanged.

Tests: typing "Shop down" and "Shop back" with QTest::keyClicks must land in config().serverOutageAnnouncement and serverRestoreAnnouncement. After window.refresh(), the outage field must still read "Shop down". I'm also pinning down the in-progress display. After a 200 response for 4000 bytes with 1000 received, progressBar() should be visible with a value strictly between its minimum and maximum. After the probe finishes it should be hidden. The activity log should then contain "Retrieved URL: " in logTextForURL1 and "Estimated Data Speed" in estimatedSpeedCondition. The test needs QProgressBar included.